The viewer gives no way to mark a place in a file and return to it later. Users going through large binaries for graphics have to note offsets by hand and type them back in with Go to offset. A Bookmarks drop-down in the menu bar is wanted, with a key (D) that bookmarks the current place. The menu should list the bookmarks of the file that is open now, pick them to jump back, and refresh whenever another file is loaded. The marks should stay tied to the file they were made in.

Right now buildStatusBarAndMenus makes the navigation submenu with Back, Forward and the keep-first-byte option, then closes it and adds the zoom items. The shortcut table ends with N and B for next and previous graphics. handleCommand has one case per fixed command and sends unknown ids to the machine-mode range. Nothing stores places past the back/forward history, and forgetPlaces clears that history when a different file loads. The need is a per-file bookmark list. Its contents change at run time, so it cannot be a fixed set of menu items like everything else in the menu.

My plan is to add an empty "Bookmarks" drop-down when the menu is built. Refilling it is the job of a separate routine, buildBookmarkMenu, in its own bookmark_menu module, and that routine uses the menu layer's new rebuildSubmenu to clear that submenu by its title and make its items again. I call it after loadStartFile in startViewer and at the end of loadKeepingPlaces, so each load shows the new file's list. The 'D' shortcut maps to kCommandAddBookmark, which goes to addBookmarkCommand. Bookmark items get dynamic command ids, so the default branch in handleCommand asks bookmarkCommand first and only falls through to the machine-mode range when that returns false. I need to check that those ids can never overlap the machine range, or a mode choice would be taken as a bookmark. The data side keeps a FileKey in viewerState.loadedKey. It is filled in loadViewerData and left empty when the key cannot be made. freeViewerData resets it too, so a file with no key simply has no bookmarks.

Tests should pin down a few things. The drop-down is emptied and refilled, not added to, when a new file loads. Pressing D adds an entry. Picking an entry goes to its place. An unknown command id still reaches chooseMachineMode. With an empty loadedKey, the menu shows no bookmarks from an earlier file.